A winning ticket left unclaimed past its deadline is still counted in 当せん金 and 収支, which overstates what was actually won. Such a prize should count as expired (失効): left out of winnings and balance in every output format (text, JSON, CSV and the `show` table) and reported as its own figure, so users see both their real result and what they let lapse.

Today the check totals row carries purchases, units, spent, won, then the balance figures and the rate, for example 合計,2,7,1400,0,-1400,-1400,0.0 in CSV. A prize past its claim deadline has nowhere to go except into won, so the balance includes money that can no longer be collected. The fix is to give expired prizes their own column, placed right after won and before the balance, and to keep them out of won and balance. Putting it in a separate column, rather than quietly dropping the expired amount, keeps the lost money visible. That matches the new expiredYen field in JSON and the "失効 88,500円" line in the text output.

Adding a column changes the layout of every totals row, including in scenarios where nothing has expired. In this ticket test no draw is past a deadline, so the new field is 0. The CSV check total becomes 合計,2,7,1400,0,0,-1400,-1400,0.0, and the formatted `show 購入記録` total gains a plain 0 between the won figure and "-1,400". The tests should pin down that zero so the column order stays fixed. The case where something has expired belongs in the claim tests, which should confirm won is 0 and balance is -200 while 88,500 appears as expired.